The check of classifier codes on a person's periods looks only at the period's own condition fields (SPEC_COND, TER_COND, WRK_RSN, STG_RSN). The period's further-condition lines hold the same codes and go unchecked, so an out-of-force code there passes silently. Those lines should be checked too, against the period's dates.

Right now TClassifierCodes::PersonFaults walks the stage rows. For each row it calls PeriodFault on every field in PeriodFields, using the row's PER_BEGIN and PER_END. The lines of further conditions are never opened, so their codes are never tested. I plan to open a second view of Dbf_PrivStg with the UniqLev1 tag. I'll scope it to the stage's UNIQNUM and run the same PeriodFault on each line's fields, using the parent period's dates. I use a second view and not the shared table so that moving through it doesn't disturb other users' positions. It is opened lazily and kept for the object's lifetime, not reopened for each person.

To hold that view I add a std::unique_ptr to Dbf::TDbfTable, with only a forward declaration in the header. For that, the constructor and destructor have to move out of line into the source file. If OpenSecondView returns nothing, the lines are simply skipped. The loop checks both RecNo() != 0 and Eof(), so an empty scope yields nothing. A test should give one period a line carrying a code that is out of force on its dates, and expect a fault for it.